When the neighbour array for a kd-tree best-bin-first k-nearest-neighbour search cannot be allocated, the search quietly returns zero matches, just as if the tree were empty. A lost allocation should instead be reported the way the rest of the program reports it, so the frame pair gets skipped rather than matched against nothing.

Today SiftKdTreeBbfKnn callocs k pointers into *neighbours and then checks a null result together with the input refusals: a null tree, an empty tree, max_checks < 1, or a descriptor length that differs from the tree's. Any of these returns 0. So out of memory looks exactly like "found nothing", and the caller goes on with an empty match set. The program's convention is now that allocation failures throw std::bad_alloc up to the loop over frame pairs, which skips the pair. The detector is moving to that convention too, so the search should follow it. Returning a status would only make every caller turn it back into that exception.

I split the null check off from the refusals and throw std::bad_alloc when calloc fails, which needs <new>. Nothing is handed back in that case, because *neighbours is null and there is nothing to free. The refusals still return 0 with an array the caller frees, and the k < 1 early return stays as it is. The header comment has to say this. A test should check that each refusal returns 0 with a non-null *neighbours array. Forcing the throw probably needs an allocation hook, so that test needs a look.